The sheet-view paint benchmark measures only 10 and 10,000 sheets. That says nothing about whether scrolling stays fast with a far larger set. Add a 100,000-sheet run that reports paint time at the top and in the middle. Leave out the draw-every-sheet comparison for that size, since it would take minutes.

The benchmark loops over sheet counts of 10 and 10,000. For each it times 200 paints of the viewport at the top, then again with the scroll bar at half its maximum. It then calls msPerFullDrawing, which draws every sheet, with 3 repetitions when the count is above 100 and 200 otherwise. That full drawing is what a paint without culling would cost. It grows with the sheet count, so at 100,000 it would take minutes. Culling should keep the top and middle figures roughly flat regardless of set size, and 100,000 is the case that best exercises that.

I'm adding 100,000 to the counts. For any count above 10,000 I print the top and middle times with a dash in the "all sheets ms" column and skip the full drawing. I'm not lowering the repetition count instead, because even one full drawing is the expensive part. The row keeps the same column widths so the table still lines up. I'm also updating the header comment to say the full-drawing figure is omitted for the largest set. The 10 and 10,000 rows behave as before.